Saving the language through writeConfig can silently destroy the setting. Suppose the settings file holds some other value that contains a NUL byte, or an escaped \0. QSettings rewrites the whole file and stores that value as "@String(...)". After that, readConfig refuses the file, and the saved language can no longer be read back. writeConfig should refuse such a write and leave the file byte-for-byte unchanged. It should commit only a result that readConfig accepts and that returns the value just written.

Today writeConfig checks its inputs and checks mayHoldEncodedObjects on the existing file. Then it opens QSettings on the real file, calls setValue and returns true. That pre-check looks only at the file as it stands. When QSettings saves, it rewrites every key. A value from another group that holds a NUL, raw or escaped, comes out in an encoded "@String(...)" form. readConfig then refuses that file, so the language we just wrote is lost, even though we reported success.

I can't reliably predict which values the toolkit will re-encode, so I don't want to grow the pre-check. I'll let QSettings do its rewrite on a copy instead. I'll make a QTemporaryFile next to the target (creating the directory with mkpath first) and copy the current bytes into it. Then I'll run QSettings on it with sync() and check status(). After that I'll call readConfig on the draft and require it to return exactly the value. QSettings may replace the draft's file on disk, so I'll reopen it by name rather than reuse the temporary file object. Only then do I push the bytes to the real file through QSaveFile and commit. Any failure along the way returns false and leaves the original untouched. A file that doesn't exist yet starts from empty bytes.

The header comment needs to mention this new refusal case. In the test for files with encoded objects, I'll add rows for a raw NUL and an escaped NUL in another value. For each I'll expect readConfig to still give "1", the write to be refused, and the file bytes to stay identical. For the refused rows, the existing check should compare against the original language, not an empty string.